When a series line gives a value for the _Decimals field that is too large for any integer, such as "1e98", the reader should reject that line with status 8492 and report the offending line text. This should match how an out-of-range Version= value is already handled, rather than failing some other way.

The table-driven test BadLinesGiveTheirStatusAndText already pins down that "Version=1e98" yields status 8492 with the text "Version=1e98". It also shows that an unknown option gets the same 8492. _Decimals is declared as an Integer extra field and then supplied on a series line. The way it converts its value probably still needs a look. If it uses a naive parse, a huge value like 1e98 could overflow or be silently truncated instead of being refused. I plan to route that value through the same bounded integer check the Version path appears to use, so the two report errors the same way.

The test case I'm adding declares Field1=_Decimals,Integer under [ExtraFields], then a [Series] row "A,1e98". It expects 8492 and the reported text "A,1e98", which is the whole series line and not just the field. That pins down which line text is recorded.